The WebSocket input path buffers every incoming frame whole before handing its payload on. A large data frame means growing a private receive buffer up to the frame's size, waiting for the last byte, and then copying the payload into the connection's input buffer. This costs memory and an extra copy, and it holds back data that has already arrived. I want data frame payloads to go straight into the input buffer's free room as they arrive. Ping/pong/close handling, the refusal of bad frames and their messages, and the bytes left over from the upgrade answer must all behave exactly as they do now.

The input thread now keeps its received bytes in g_rx/g_rx_len. process_frames runs read_frame over them. When the reply is need_more and the whole frame needs more than g_rx's size, it resizes g_rx to max(need, twice its size), so the buffer can reach MAX_PAYLOAD. For a data frame, deliver copies the payload into conn_inbuf through conn_inbuf_deliver, waiting for room a second at a time. Each ping gets a pong, and a close is echoed and then ends the loop. The parsed bytes are memmoved down afterwards. read_frame needs a whole frame in one contiguous buffer, and that is the root of the problem: a large frame costs a buffer as large as the frame plus a full copy, and none of its data reaches the reader until every byte of it is in.

Shrinking g_rx or adding a cap doesn't fix this, because read_frame still insists on whole frames. So I'll split it. read_header parses only the header and reports need_more, frame or fail, with the same refusal texts. When only the mask is missing it already fills size and length. read_frame becomes a thin wrapper over it, so the whole-buffer path and its messages stay the same. Over read_header I'll build a frame_stream, driven by a small stream_io interface: read, room, commit and control. Headers and control frames go through a stage buffer sized stage_read + 2 * (14 + MAX_CONTROL_PAYLOAD). Control frames are bounded, so reading them whole there is fine. A data frame's payload is read directly into the room conn_inbuf offers, unmasked in place, and committed.

In the input thread, inbuf_io's room loops over conn_inbuf_room until thread_stop. commit maps to conn_inbuf_commit. control answers pings and echoes the close, and returning false ends the stream. g_rx goes away. The bytes that followed the upgrade answer become g_early, and preload feeds them to the stream. stage_read has to be chosen with TLS in mind: a read there can come back short with decrypted bytes, and the payload behind it should still go straight to the room.

There are several edge cases. A header can be split at any byte, including inside the extended length or the mask. The mask phase has to carry across room boundaries, which is why the stream tracks an offset into the payload. A zero-length data frame must commit nothing. A room that fills in the middle of a frame is committed as it stands, so a frame cut off by the end of the link may already be partly delivered. A read that times out, or returns 0, is not the end of the stream; -1 is. When a frame is refused, everything before it must still be delivered, with why() carrying the reason. When the io refuses a control frame, the stream ends with an empty why. The stream must also never write into committed bytes, and it must not ask for room while a piece is still uncommitted.

The tests should be differential: run read_frame over the whole stream and compare. I'll build a mix of frames: lengths of 0, 1, 125, 126, 300, 5000 and 70000; all three length forms, including non-minimal 126/127 encodings; masked and unmasked; continuations; and pings and pongs interleaved between fragments. Then I'll sweep stage_read, room sizes, delivery patterns with timeouts, and preload sizes. When the room is large enough, data and commit sizes should match the whole-frame reader exactly. Otherwise the data should match as a prefix, with the tail being a prefix of the cut-off frame's payload, and every commit should be at most the room size. The fake io fills each room with junk first and overwrites committed bytes afterwards, so a late write or unmasking mistake shows up as wrong data.

Two more tests are needed. One covers refusals (too large, a long ping, a fragmented close, a reserved opcode) fed byte by byte and in bigger pieces, checking the reason text and that only the earlier data and the ping arrive. The other checks that a close refused by the io stops everything after it.